The report benchmarks keep two copies of the same 100,000-line bench report layout: one in the pages-per-second benchmark and one in the wider timing benchmark. The two copies differ only in their query. If someone edits the columns, groups or bands in one copy and forgets the other, the two benchmarks quietly stop measuring the same report. The layout should be defined once and shared, and each benchmark should still supply its own query.

Right now `definition()` in the pages benchmark parses a raw string literal with `SELECT 1` as its query. The other benchmark keeps `kReportText` with a real `SELECT ... FROM tbBenchReport ORDER BY id`. Everything else in the two texts is the same: paper A4, the HOSPITALNAME parameter, four columns with the sum on Amount, grouping on RefNum, the header and footer bands, and the page footer with PAGE/PAGES. The query is the only part that legitimately varies. So I want one shared header, `BenchReport.h`, that exposes a function taking the query text and returning the full report source.

I'm choosing a function that takes the query instead of a single shared constant with string replacement afterwards, because the function makes the varying part explicit. The header is included by both files. In the timing benchmark, `kReportText` goes away. Its call site currently does `QString::fromLatin1` on that text; after the change it passes the `QString` straight to `parseReportDefinition`. The static `definition()` in the pages benchmark keeps parsing only once. A test should check that the text produced for a given query parses into the same four columns and the same group as before, and that the query it ends up with is exactly the one passed in.